The benchmark and the gateway door tests each build their own raw JSON POST requests, with slightly different code. In the benchmark, a request with a token ignores the path it is given. I want one shared way to build a whole request, with an optional bearer token, so the benchmark and the tests send the same bytes and cannot drift apart.

The benchmark's `wholeRequest` has two branches. With a token, it returns `nolby::testing::lessonHead(port, token, body.size())` plus the body, and `lessonHead` is documented as the head of a POST to /v1/messages, so the `path` argument is quietly dropped. Without a token, it writes the request line and headers by hand. The door tests carry their own `request`, which builds the head once and adds an `Authorization: Bearer` line only when a token is given. That version honours the path in every case, so it is the one worth sharing. I'll move it into the testing header next to `bodyOf` and `lessonHead` as an inline function, then delete both local copies.

I am not building it on `lessonHead`, the helper the code already offers. That function is tied to /v1/messages and takes a declared length rather than a body, which suits tests that send a head and body separately, not whole requests to arbitrary paths. The edge cases to keep are an empty body, as for /v1/challenge, which must give `Content-Length: 0`, and an empty token, which must give no Authorization line. The existing door tests, such as the half-close and newcomer cases, should keep passing unchanged. The half-closing crowd benchmark should still get its attest, challenge and messages requests answered.